The benchmark's "close" figure is wrong when CLOSE_AFTER_MS is set. A close asked while the program is still held only takes effect later, so the figure misses the wait. It should run from when the close is asked, so timings reflect the real user-visible delay.

Right now the "close" line prints loopEnd minus closedAt. With CLOSE_AFTER_MS set, the close is asked at closeAfter ms after the start, but if the program is still held at that point (for example by a program stage), it probably only lands later, and closedAt records that later moment. The printed figure then drops the time between asking and the actual close. That gap is exactly what a user waiting on a closing window feels, so it belongs in the number. Simply moving where closedAt is recorded would likely muddle other uses of it. Instead I will pick the start point at print time: closeAfter when it is non-negative, otherwise closedAt, which covers the case where the close comes once the tab is shown.

The header comment needs the same wording, "close asked". One edge case: closeAfter of 0 counts as a request, which fits the >= 0 check. A test should hold the program past closeAfter and check that "close" includes the held time. Without CLOSE_AFTER_MS, the figure should stay the same as before.